The start script launches a second start of the program when it finds one already running, so that the running program is brought forward. If the running program ends in the meantime, that start becomes the first instance itself, running from a file that lies in no program folder. A start made only to hand over to a running program should never run as the program. It should ask the running one to come forward, or report on the console that none answered, and then end.

Right now main builds a SingleInstance with the default key and calls TryBecomeFirst. If that fails, it calls AskFirstToRaise, prints one of two console lines, and returns 0. A start that was only meant to hand over goes through the same path, so it wins the lock whenever the running program has just exited. That is a race the script cannot close from its side. I'll have the script mark such a start with KORVANE_HAND_OVER=1 in the environment. When the variable is exactly "1", the program skips TryBecomeFirst and goes straight to asking the first to raise. The console wording is unchanged, and either way that start ends. I'll move this into a small helper in an anonymous namespace so main stays a single line there. Another option would be to give the script a separate hand-over-only tool. Reusing the program binary keeps one code path for the raise request.

Edge cases: the variable is set to something other than "1", which must behave as a normal start. And no first instance exists at all, in which case AskFirstToRaise returns false and the "starting or ending" message prints. The script itself still needs a look, to check that it sets the variable when it finds a running program. Tests should run the start script against a running program and against none.